On a fresh start, two of the default quick buttons name FIRs that do not match their airports in the shipped reference data. Germany's button pairs EDDT with EDBB, and Australia's pairs YSSY with YBBB. Every default FIR should be the one the shipped data assign to that row's airport, just as when a user edits a row. That keeps the defaults coherent with the data.

The default tables kDefaultQuickCountries, kDefaultQuickFirs and kDefaultQuickAirports are parallel arrays of ten. Two FIR entries disagree with the airport in the same row: EDBB for EDDT and YBBB for YSSY. The shipped data give EDDT the FIR EDWW and YSSY the FIR YGUN, so a fresh install starts with mismatched buttons. Those codes are probably not even shipped boundaries, so the FIR hint comes up empty. The fix is to pick the FIR that AirportFir returns for each default airport, not one chosen by region name. The other eight entries already match, and the airports stay as they are.

A test should load the shipped reference and set the settings from the three default arrays. It should then check that SetupQuickButtons gives no warnings. For every row it should check that the FIR exists in FirBoundaries, that the FIR hint does not start with "\r", that AirportFir of the airport equals the FIR, and that AirportIndex is at least zero. While looking at FIR loading, I also want an empty fir.dat reported as FormatError with its own log line, not treated as a valid empty file.